The engine bounds what it decodes and writes, but it puts no bound on the JPEG input it reads. An input file larger than the image library's in-memory stream can hold cannot be handled. A small progressive JPEG made of very many empty scans can also keep a decode busy for minutes. Such inputs should be rejected up front. The comment explaining the decoded-size limit should also give its real justification.

This header holds the engine's resource limits. kMaxDecodedBytes caps a decoded bitmap at 4 GiB, and kMaxBmpBytes caps BMP output at 0xFFFFFFFF. Nothing limits the input side. FreeImage memory streams carry a 32-bit size, so an input file above 0xFFFFFFFF bytes cannot be passed through them correctly. A progressive JPEG is also costly in a way its file size does not show. Each scan is a full pass over the image, so a tiny file with many empty scans can take minutes. I'm adding kMaxJpegFileBytes at 0xFFFFFFFF and kMaxJpegScans at 500, which is the figure libjpeg-turbo uses when asked to bound scans. Real encoders write only a few dozen scans, so 500 leaves wide headroom. The 4 GiB decode comment currently argues from memory on a 24 GB machine. The better argument is that a BMP cannot exceed 4 GiB, so a larger 32-bit image could never be written anyway. I'll reword it to say that, without changing the value.

Callers still have to enforce both limits. The reader needs to check the file size before building the stream. The decoder needs to count scans, probably through a marker walk or libjpeg's scan-limit hook. Tests should pin the edges: a file of exactly 0xFFFFFFFF bytes passes and one byte more fails, and 500 scans decode while 501 are rejected.